When a formula search runs, its progress bar does not reliably end full: the reported value can go past the announced maximum, or stop short of it, so the bar never reaches the end. The bar should rise steadily as each pair of positions is read, finish exactly at its maximum, and never exceed it. This matters because users read a short bar as a search that is still working.

SearchFormulas takes an optional progress sink. From the behaviour described, the value it reports and the maximum it announces probably do not line up: either the step count overshoots or the final report falls short. A value past the maximum can leave the bar short of the end in the widget. I want one maximum announced up front, a report after each pair of positions, and a last value equal to that maximum. I will check the counting inside the search rather than clamp values in the UI. Clamping would hide a wrong maximum and still leave a bar that jumps or stalls.

To pin this down, I am using a small test helper that records every maximum and value it receives. With the second fixture, using FormulaOperator::Minus and no kept rows, the test expects exactly one maximum of 89 and 25 reported values. The values must be non-decreasing and the last must be 89. A zero-case search returns before reporting anything, and the existing NoCaseGivesNoRows test still covers that path. Other callers passing a progress pointer probably deserve a look for the same off-by-end issue.